The special-query editor's Execute button closes the dialog even when the text is a parameter macro like {GETUSERNAME} without its "^" marker line. I want Execute to refuse such text, keep the dialog open, say why, and let the user fix it there.

Right now TFmSpecialQuery wires the Execute button's clicked signal straight to QDialog::accept. Whatever is in the memo is accepted, including a macro that lacks its "^" line. The mistake only surfaces later, after the editor is gone and the text can't be mended in place. I'll run query::CheckMarkerLine over Lines() when Execute is clicked. If the check fails, I put its message into a word-wrapped red label under the memo, show it, give the memo focus and return without accepting. If it passes, I accept as before. A message box would also work, but an inline label keeps the text visible while the user edits.

In the header I need a QLabel forward declaration, an m_refusal member, and a refusalLabel() accessor so tests can reach it. Any text change hides the label, so a stale refusal never lingers. A test should pin down several things. Bad text leaves the dialog visible and not Accepted. The label shows and names {GETUSERNAME}. Fixed text hides the label, and a second Execute accepts.